The checkpointer keeps the write-ahead log bounded, but the writer has no way to shrink the log file back to nothing. We want it able to ask, between transactions, for the whole log to be copied into the database file and the log file truncated to zero bytes, so the space is returned. It should report failure when a reader still holds part of the log.

Today restartIfDue takes passMu_, so it waits for the pass in progress and keeps the next pass from starting. Then it runs a RESTART checkpoint on the writer's handle and clears mustRestart_ when SQLite returns SQLITE_OK. A truncate needs exactly that same locking, because SQLite answers a checkpoint that finds another one running with SQLITE_BUSY right away. So I'll move the lock and the call into a private checkpointWriter(mode), and both restartIfDue and the new truncate will use it. I'd rather share that than copy the locking into a second method. SQLITE_OK alone doesn't tell whether every frame was copied, so the helper will also read the log and checkpointed frame counts and require logFrames <= copied. A successful truncate also resets the log, so it clears mustRestart_ as well.

For the test, I'll extend the bounded-log test. After the writer's run it should call truncate(), expect true, and expect the "-wal" file to be 0 bytes. Then I'll reopen the file and check that every committed row is still there.